The one-line specializations of the `ControlType` mapping, which map each `layout::Kind` to its widget class, lose their readable one-line form whenever clang-format runs on the header. They should keep that table form so the kind-to-widget mapping stays easy to scan and to extend.

The header defines a primary template `ControlType<layout::Kind>` and a run of explicit specializations, each written on a single line, such as Label to `CaptionLabel`, TextBox to `EditBox`, Button to `QPushButton`, and on through FileList, FolderList, Frame and Picture. `ControlOf<K>` then reads the nested `type`. Written this way they form a compact lookup table. The formatter probably has no rule that keeps a short struct body on one line, so a formatting pass would split each specialization across several lines and the table shape would be lost.

Changing the project-wide style to allow short records on one line would reach far beyond this spot and could reformat other code. So I am fencing only this block with clang-format off and on markers, starting just before the Label specialization and ending just after the Picture one. The primary template and the `ControlOf` alias stay outside the fence and are still formatted as usual. Any new kind has to go inside the fenced range. Nothing changes at compile time, so a test only needs to confirm that running the formatter leaves this block untouched.